When the disconnect prompt is confirmed, the confirm callback starts and the prompt closes right away. If the callback is still waiting when that happens, it should still run to its end without errors. Late answers, such as a stop-VPN reply, must be handled cleanly rather than reaching a callback that is already gone.

Today exitPressed calls onConfirm_() and passes the resulting task to startWithoutWaiting, then pops the prompt. The callback is a member of DisconnectPrompt, and the prompt is destroyed as soon as it closes. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. So once the prompt, and the callback with it, is gone, a callback still suspended on something like a pending stopVpn answer resumes against freed captures. I want the callback kept alive for as long as its coroutine runs. A small free coroutine, runToEnd, takes the ConfirmCallback by value, so the copy lives in its frame and it awaits the call. Copying the lambda into a local before calling it would not help, because the local dies when exitPressed returns.

The tests should cover two things. First, a callback waiting on a Completer finishes after the prompt is null. Second, the stopVpn reply arriving after the window is destroyed produces no unhandled errors.